When the window is closed while a signed write is still pending, it closes as soon as the write settles, even if the backend refused it. The user never sees the failure message. A refused or failed write should keep the window open, so its error is seen.

Right now VelmarApi::signedWrite takes a const ApiClient::WriteHold for the length of the request and returns the reply. The hold only counts writes that are still out. So when writesSettled fires, the deferred close in VelmarApp::closeEvent cannot tell a good write from one the backend turned down. The fix is to make the hold non-const and wait for the reply. I then call setFailed(!isBackendSuccess(reply)) on the hold before returning, so that its destructor records the outcome in the client's failed-write count. That check lives next to the request because only this layer knows what counts as backend success. AzelApi's gateway writes probably need the same change using isWriteAccepted, so every held write reports the same way.

In the window, I take a snapshot of failedWrites() when the close is put off. On settle I keep the window open if the count went up, or if a page refuses the close. In both cases I clear m_closeWhenSettled so that the next close waits again. The tests should cover a 500 on favorites/remove. After the write settles, the window must stay visible, and a second close during a new write must still be put off.